Every database test rebuilds its store file from the creation script during fixture setup. Tests should instead start from a copy of the version 1.00 database the build already produces. Tests that work with dates also need a simple way to write a calendar date and time.

Right now `DbTest::SetUpStore` calls `DatabaseSession::CreateDatabaseFile` with the default password for every test. So each test runs the whole script against a fresh file, and every fixture depends on the create path itself. The build already produces a version 1.00 database from that script. I'd rather have `SetUpStore` call a new protected `CreateDatabase` that copies that file from `HG_TEST_BIN_DIR` to `dbPath_`. The create path then gets exercised once, at build time, not per test. Tests also start from a fixed, known version, which probably matters once upgrade code has to be checked against it.

I still need to check that the build target and the `HG_TEST_BIN_DIR` define exist for the test binary. `copy_file` throws if the target already exists, so this relies on `dir_` being fresh for each test. I'm also adding `Tm`, declared in the header with `<ctime>` included. It takes the year as written and the month as 1 to 12, and converts to the struct's 1900 and zero-based offsets. It zero-initialises the rest, so `tm_isdst`, weekday and yearday are all 0. Tests should check that the fixture attaches to the copied file, and that `Tm` fields round-trip.